The cash deposit/withdrawal page is only a stub today. It shows its title and a cash box picker, and nothing else. A cashier cannot move cash into or out of a drawer from it. The page needs a working form: choose the cash box, choose deposit or withdrawal, and type the amount. Confirming sends the operation, and the resulting slip opens in the document viewer. The form should only be confirmable once all three fields are filled. A double click, or a click after the overlay is dismissed, must never perform the cash movement twice.

Right now `build` creates a bare `QVBoxLayout` with hand-set margins, a title `QLabel` styled as `PageTitleStyle`, and the `TCashBoxPicker`, followed by a stretch. There is no operation choice, no amount, and no action, so the page is decorative. The reports page is getting the same treatment with `MakePageFrame`, `MakeCard` and `MakeCaptionRow`. I'll build this page the same way so the two look alike: the picker goes inside a card with a required caption and a 400 px width cap, instead of sitting straight on the page.

For the operation I'm using two radio buttons, "Внесение наличных" and "Изъятие наличных", in a `QButtonGroup`. Each button's id is the integer value of `TMoneyPlacementEnum`, so `checkedId()` converts straight into the request field with no mapping table. A combo box would also have worked, but radio buttons match the reports page, and neither option starts out selected. That is intentional: the cashier has to pick one, and the confirm button stays disabled until they do. `UpdateConfirmButton` requires a picker selection, a checked button, and non-empty sum text. It is connected to the picker's index changes, the group's `buttonToggled`, and the line edit's `textChanged`.

For the amount I only restrict the characters, with a `[0-9.]*` validator and a formatted-numbers input hint. I'm not validating ranges or decimal places in the UI, because the core should judge the sum. Parsing lives in a free function, `MoneyPlacementSum`, which calls `money::ParseUnits` and then `money::TengeFromUnits` and falls back to 0 when parsing fails. Text like a lone "." or "1.2.3" therefore becomes 0 and is sent anyway, and the core rejects it. I'm putting that function in the header so it can be tested without a window. Tests should pin down ordinary values, rounding beyond four decimals (half to even, as the header comment promises), empty text, and the lone-dot case returning 0.

The click handler re-checks that the button is enabled and that something is checked. It then fills `TSimpleMoneyPlacementRequest` with the picker's `SelectedTag()`, the PIN from settings, the operation, and the sum, and starts a "MoneyPlacement" request through `FWindow.caller()`. The important part is `options.exclusive = kCallKey`. A static key on the class means a second click while the call is in flight is refused rather than queued, so cash cannot be moved twice. Disabling the button alone wouldn't cover a click made after the overlay is dismissed. A test should click twice quickly and assert that only one request goes out.

On success, `ShowSlip` parses `TExtendedResponse` from `response_data` and reads the body as `proto::report::TMoneyPlacementRequest`. It builds the slip with `TdmReport::BuildMoneyPlacementReport` into `DocumentFolder()` and opens it with `ShowDocumentImage`. I'm passing the requested operation captured in the lambda instead of trusting the reply's body, so the slip always names what the cashier asked for. That needs the extra parameter on `BuildMoneyPlacementReport`, which I still need to check.

The header needs forward declarations for the Qt widgets and `TCommandReply`, the `simple_requests.h` include for the enum, the new member pointers, and the three private methods. `page_parts.h` and `field_helpers.h` (for `AddClearButton`) probably already exist from the reports work, but I'll confirm their signatures.